The peak-memory measurement of a single decode covers JPEG, PNG and TIFF but no HEIC. The HEIF pixel bound in the preview limits rests on an assumed bytes-per-pixel cost that nothing measures. A phone's 48-megapixel HEIC should be among the pictures measured, so that the bound and its comment match real memory use.

Right now `write <dir>` makes a 12-megapixel JPEG reference, a 200-megapixel phone JPEG, and large PNG and TIFF files in strips, tiles and one strip. The `decode` step prints how far peak resident memory rises for each of them. HEIF is the one format libheif decodes whole instead of scaling row by row. That makes it the case where `maxHeifSourcePixels` (64 million) matters most, yet it is never measured. The comment on that bound says about five bytes a pixel, and measuring should confirm or correct that. I expect about six, so that comment probably needs updating along with this.

I'll write a 48-megapixel HEIC at 8000 by 6000, the size the bound's comment gives for phones. A single colour is enough here, since the cost being measured is the whole-picture decode. libheif may be built without an HEVC encoder, so I'll guard the file with `canWriteHeic()` and not fail when it is absent. The script that runs `decode` over the written files then has to skip a missing HEIC without error. That part still needs a look. The file's header comment should list the new picture too.